When a dialog hides right after the display has given it the keyboard, but before SDL has read that focus event, the keyboard is not handed to the window beneath. The next key typed reaches no window. The keyboard should still pass on, and a smoke test should reproduce this timing.

HandKeyboardOn currently returns early unless SDL_GetKeyboardFocus names the leaving window. SDL only learns of a focus change once it reads the event. So a window the X server has just focused, and which is hiding before the loop catches up, is not passed on, and keys go to whatever the focus reverts to. I want to also ask the display directly, through a new desktop::HasKeyboard built on XGetInputFocus, so that either source is enough. Because that connection may now ask about windows SDL's connection already destroyed, BadWindow errors on g_display have to be tolerated.

To pin this down, the test helper in this file has to reproduce the race. It should set the X input focus to the dialog's window itself with RevertToPointerRoot, as a window manager would. Before that it should warp the pointer to the bottom-right corner of the screen, probably clear of every window, so that a reverting focus would land on no window. Then XSync, so the server has applied the focus before the test hides the dialog. The test then hides the dialog and checks that the key it types reaches the window beneath.